The insert-document request has no typed way to make a new document. Today DBDocumentPtr is only a generic typed pointer that can fetch an existing document, while collections and anchors already have a creating call. That call makes the object, puts it in the object cache and reports failure with the constructor's code. Documents need the same so the request handler can create a document under a collection parent and get a usable pointer, or false with the error.

Right now DBDocumentPtr comes from the ZR_DB_TYPED_PTR macro like the query, class, method, user and group pointers. That gives it Get and GetCached but no way to make anything. DBCollectionPtr and DBAnchorPtr are written out by hand with CreateNew, and the implementation file routes them through adoptNew. That helper either enters the new object into the cache and points at it, or deletes it and leaves the pointer empty with the constructor's code. I take DBDocumentPtr out of the macro list and write it out like the collection class, with Get, GetCached and a static Create(p, text, parent). Extending the macro for one type would be the heavier route. The comment notes that this class covers both documents and methods (isDocument), and that Create checks no right on the parent. The caller, the insert-document path, has to do that check.

In the implementation file I include dbdocument.h and define Create as adoptNew(p, new DBDocument(text, parent)). Get and GetCached for DBDocumentPtr are probably still defined through ZR_DB_TYPED_PTR_DEFINE. I need to confirm that the definitions there still match now that the class is declared by hand. The header comment at the top should say that DBDocumentPtr's Create does the same as the other creating calls. Tests should cover both paths. On a good parent, Create returns true and the document is cached. When the constructor fails, Create returns false, the pointer is empty and World::code() holds the constructor's code.